A recording can be opened only by choosing its row in the Recordings list. A desktop status element that keeps a recording in view while the window is hidden or minimised also needs to open a recording by its path. It should behave exactly as the list does: if no program takes the file, the user is told, and a file deleted since shows as missing.

Today OpenRecording(nRow) fetches the entry with m_recordings.At(nRow) and returns if there is none. It then works only with pEntry->strPath. If the file no longer exists, it calls ShowRecordings() so that the row shows it as missing. Otherwise it passes the path to m_openUrl, and if that fails it shows NO_PLAYER with the native-separator path. Nothing in that logic needs the row index beyond the lookup. So I split it: OpenRecording keeps the lookup and hands the path to a new public OpenRecordingFile(strPath), which holds the existence check, the opener and the warning.

Calling m_openUrl directly from the other caller would skip the missing-file refresh and the warning, so the two paths would drift apart. The header comment should state that the behaviour matches the list. The new caller is probably the desktop status object built in InitInstance. It may also want the now-public CRecentRecordings::ShortSize. Tests should cover a path that no longer exists (the list is refreshed, the opener is not called), an opener returning false (the warning is shown), and an out-of-range row (nothing happens).